The time type can be parsed and printed only as an RFC 3339 string with exactly three fractional digits. It offers no way to move an instant by some number of seconds. It offers no way to measure the whole seconds between two instants. It has no readable form for people. Add these three. The readable form should show the full precision the instant holds, with no trailing noise.

Today UtcTime keeps days_, secs_ and nanos_, and the only way to shift it is the UTC-offset path through make. format_rfc3339_millis builds the date and time by hand and puts a 'T' between them. I want plus_seconds to return an optional, empty when the result leaves the kept years. I can't just add secs to the unix seconds, because a huge secs would overflow. So I split it into whole days with floor_div and the remainder with floor_mod. I refuse any day count larger than kMaxDays - kMinDays before anything is summed. make then does the final range check. whole_seconds_between subtracts the unix seconds and the nanos separately. It then moves the fraction so it has the same sign as the seconds, which makes the truncation go toward zero, so -0.5 s gives 0.

For the display form, I move the date-and-time writing into put_date_time, with a separator argument. That way the RFC form and the new "YYYY-MM-DD HH:MM:SS UTC" form share the year-sign handling and the leap second shown as 60. The fraction is left out when it is zero. Otherwise it uses 3, 6 or 9 digits, whichever is the fewest that hold it exactly. Tests should pin down the following. The truncation sign in both directions. plus_seconds at the range edges, and with INT64 extremes. A leap second in the display form. The three fraction widths.